Loading any image allocates a colour lookup table of 65536 slots, even for a tiny picture with only a handful of pixels. Small images, such as icons, should cost memory and setup time in proportion to their size, with large pictures keeping the table they have now.

In loadImage, every decoded picture gets two tables, colourIn and indexIn, of 1 << slotBits entries, and slotBits is a fixed 16. Each distinct colour is searched in the palette once through NearestColour and cached by its value (one that shares its slot with another may be searched again), so a picture of a million colours still costs a million searches but the table never grows. The trouble is the other end: a 16×16 icon still fills 65536 words with noColour and 65536 bytes before it reads a single pixel.

I'll size the table from decoded->colours.size(), taking its bit width, which gives about one slot per pixel, and clamp that between 8 and 16. The upper bound keeps large pictures exactly as they are. The lower bound stops a near-empty image from getting a table so small that every colour collides. Because slotBits stops being a compile-time constant, I need to check how the slot index is computed further down. Any mask or shift must now use the runtime value. A test should load a very small image and a large one and get the same indices as before.